The dialog-template header declares its types and its dialog-unit conversion functions directly in the top-level krv namespace. Alongside them sit Windows-specific resource helpers such as ResourceModules, ResourceKind and the resource chain. These should live in a Windows-specific namespace, so platform code stays apart from shared krv code. Callers should keep working.

This header describes a dialog as data: ControlTemplate, the dialog template that holds the controls, and the conversions dialogUnitsToPixelsX, dialogUnitsToPixelsY and dialogUnitsToPixels. All of it is declared in namespace krv, even though the header includes platform/win/win_messages.h and deals only with Win32 dialog concepts. The related resource code (ResourceModules, ResourceKind, resourceChain, lastResourceError, setLastResourceError, screenRect, makeWindowObject) is moving into krv::win, and the dialog template has to go with it or the names will end up split across two namespaces.

I use the nested form krv::win for both the opening and closing namespace lines. I also update the header comment so it names krv::win::DialogTemplate. A using-declaration to keep the old names visible would only preserve the mixed layout, so I avoid it. Every caller has to be requalified, including CDialog::createFromTemplate, getSafeDlgSize and the resource-chain and module-entry tests. krv::base names stay where they are. The existing tests already cover this once they compile: a dialog created through the chain still gets its caption.